Nothing checks that what campus-setup.sh writes for each building is read back cleanly by the program's campus configuration reader. If the script and the reader drift apart, a school sets up its central office and building nodes and only learns at run time that a file is rejected or draws warnings. We want an automated check, for both certificate and password authentication, that every generated building config reads as valid, with no warnings and the intended values.

The existing CampusConfig tests feed readCampusConfig folders built by hand, so they say nothing about the files campus-setup.sh actually produces. I want a test that runs the real script into a temporary folder and reads back each building's folder under nodes/. That catches any drift in field names, file layout or defaults between the shell side and the C++ side. It beats writing sample files into the repository, which could go stale without anyone noticing.

I run the script through std::system with bash, using HALVIX_SOURCE_DIR to find it, and discard its standard output. I do it once for auth cert and once for auth password. The setup has one central, office named 办公室, and one node, jxl named 教学楼, with zones teach:教学楼 and lab:实验楼. Using Chinese names checks that UTF-8 labels come through intact. For each building I assert the read state is Valid and that there are no warnings. The failure messages print the first error or warning, plus the auth mode and node id.

I also check the role, the campus "school1", the node id and the zones. The central should have no zones. The broker should be enabled on broker.school.lan port 8883, which is probably the script's default TLS port; I need to confirm that. Finally, user should be empty exactly when auth is cert. The test needs bash on the build machine, and I should check that HALVIX_SOURCE_DIR is defined for the test target.